The fault-injection test that kills compression at each system call stop reports failures too thinly. When a kill leaves a packet that is neither plain nor compressed, or a rerun fails to finish the job, the message gives only the stop number and the packet state. It does not say which files were in the directory or how big they were, so every failure has to be reproduced by hand. Failures should name the files and sizes left by the kill and after the rerun. When a byte comparison of packet contents fails, it should not flood the log with the whole packet.

In KillAtSystemCallsDuringCompressionLeavesThePacketWhole, each trial kills the traced child at stop k, classifies CRT.ZMP with State, reruns CompressPacket and checks again. When an assertion fails, it prints the stop, the total and StateName(s). That leaves out what actually matters for this kind of failure: which temporaries or half-written files are still there, and at what sizes. Any leftover file would make the later Names check fail, and a truncated packet would make State report something unexpected.

I want a small fixture helper that returns one line of text listing each entry from Names(rel) with its size from std::filesystem::file_size. For the root it builds the path as tmp.Host(n), and for a subdirectory as tmp.Host(rel + "/" + n). I take the listing immediately after RunTracedChild, before State runs. State writes PLAIN.REF into the same directory and the rerun changes things, so a snapshot taken later would not show what the kill left behind. I add that snapshot to the State assertion. For the rerun assertion I give both the snapshot and a fresh listing, so the message shows before and after. The Names check that follows already reports the names.

Separately, the test compares packet contents with EXPECT_EQ(Read(...), plain). On failure, gtest prints both operands in full, and for binary packet data that is probably a long escaped dump that buries the useful lines. Switching to EXPECT_TRUE(Read(...) == plain) keeps the check while the failure only restates the expression. I use that form in ReadOnlyCollectionDirectoryIsReportedAndChangesNothing here. The same swap is going into the other packet and compressor tests, along with a helper that reads whatever lone file lhasa extracts, since it may lower-case the name.

None of the changes to the kill test alter what passes. The test still has to accept only kPlain or kCompressed after each kill, require an empty recorder and a compressed packet after the rerun, and end with exactly CRT.ZMP in the directory. The changes only make a failure explain itself.